The support report parser carries its own copy of the vendor list and result-word layout. It hardcodes the NVIDIA/AMD/Intel bit values, their names in the SupportedVendors line, and the 0x707 supported mask. If the vendor table or word layout changes elsewhere, the parser silently disagrees with the code that writes reports. It should derive all of this from the shared vendor and result-word definitions.

Today ParseSupportedVendors loops over an inline list of three pairs (0x100 NVIDIA, 0x200 AMD, 0x400 INTEL). For each bit set in the leading hex word, it appends the name to the expected line and to vk.supportedVendors. ParseClosing checks the verdict line against report.word & 0x707. These are magic numbers duplicated from wherever the word is built, so a new vendor or a reshuffled bit would be missed here. I'll iterate kVendorTable from common/vendor.h and test each entry with word::VkVendorBit(vendor.code) from common/result_word.h. The mask becomes word::kSupportedMask. I should confirm that mask still covers the same OpenGL and Vulkan bits that 0x707 did.

One wrinkle: supportedVendorsName is a wide string, but the parser works with std::string. Since vendor names are ASCII, I can narrow by constructing the string from the pointer range, with std::wcslen from <cwchar> giving the end. That avoids pulling in a conversion facility. The order of the expected names now follows the table order, which should be NVIDIA, AMD, INTEL to keep existing reports parsing. A test should feed words with each vendor bit, combinations, and none, and check both the expected line text and the supportedVendors list. It should also check that the return-value/verdict mismatch still fails.